When a pass writes its final piece file, it opens the name with truncation and mode 0666. It will reuse whatever is already at that name, follow a link there, and leave the file readable by others, even though the file holds what the documents hold. The file should be made fresh, readable by its owner only. A link, folder or other user's file at that name should be left alone and reported. Also, when writing that file fails, the report should show the error of the write that failed, not a stale one.

Today `final_piece` builds the work name and calls `vqio_open` with O_WRONLY|O_CREAT|O_TRUNC and 0666, so any existing entry is opened and cut. The other work files should now go through one `create_work_file` helper. It clears the name only when it holds a regular file of this user, reports 100048 otherwise, and creates the file exclusively, without following links, with mode 0600. The call here becomes `create_work_file(name, O_WRONLY)`. On failure it returns -1 with errno set, so the existing `vq_report(16, 60008, name)` path still fits.

The second problem is in `write_positions`. Pieces are filled on several threads, and `write_done` flushes the finished run in order. It sets a plain bool `failed` and stops writing after the first error. By the time `final_piece` reports, errno may come from a later call, or from another thread, since errno is per thread. So the report can name the wrong cause. I'll replace the bool with the shared `FirstFailure`: `note()` right after the failed `write_all` keeps the first errno (or EIO), and before returning false I put that error back into errno. `write_all` setting EIO on a zero-length write matters here, so `note()` never stores a stale error. I keep the short-circuit: once a write has failed, no further writes are tried, same as before. The header write's failure already leaves errno on the calling thread, so that path needs nothing.

A test should plant a symlink and a directory at the final-piece name and check that neither is touched, that 100048 is given, and that the build stops. A normal run's file should have mode 0600. A forced write failure, such as a full device, should report that device's error in the 60008-path message.